In the main window, typing a letter on the keyboard guesses nothing today; players have to click or tab to the buttons. Pressing a letter key should guess that letter, whichever control has focus, much like clicking its button. A letter typed with Alt must still guess nothing, since it belongs to menu shortcuts.

The existing test enterStartsAWordAnywhereButTypingALetterGuessesNothing starts "CAT" with Return, focuses the first letter button, then types a plain C and an Alt+C, and expects the slots to stay "___" and the misses at zero. Once the main window turns unhandled typed letters into guesses, the plain C keystroke will reveal the C. So that keystroke has to go, and the test is narrowed to what still holds: Alt with a letter guesses nothing. I rename the test to say that.

The plain-letter behaviour needs its own tests elsewhere. They should check that letters of either case guess, that an auto-repeated key counts as one guess, and that a disabled button takes no key. They should also check that keys mapping to no letter pass through. The monkey's new action for typing characters probably covers some of this by chance. I keep the Alt case here because it is the guard that stops menu mnemonics from being taken as guesses.